The fuzz harness for the container decryptor no longer builds against the current headers. The container and file-type size constants are spelled in a different style there now. The platform partial-file helpers have also moved from std::string parameters to plain C strings. The harness needs to compile and keep exercising the same header decoding, type probing and decryption checks as before, so that fuzz coverage is not lost.

The harness writes the fuzz input to a file. When the input is at least a header long, it decodes the container header. It fills a zeroed probe buffer from the first bytes and matches the file type. It then checks the decryption outcome, including the expected plain size from stored blocks and the tail byte at data[360]. It still refers to CONTAINER_HEADER_SIZE and FILE_TYPE_PROBE_SIZE, which the header has renamed to kContainerHeaderSize and kFileTypeProbeSize with unchanged values (376 and 20). The platform layer is dropping its std::string overloads in favour of const char* parameters. So commitWithoutSync, which hands partialPath straight to platform::renameNoReplace, probably breaks too.

The fix is mechanical. I rename the constants and pass partialPath.c_str() in the commit hook. The FaultyFiles test helper and the real file ops make the same change. I could add a std::string overload back in the platform layer, but the point of the platform change is a single C-string interface, so the callers should adapt. None of the logic changes: the size comparison, the probe copy bound, and the stored-block arithmetic stay exactly as they are. Building the fuzz target and running it on a few seeds is enough to confirm the behaviour is unchanged. Any other users of the old names or the removed overloads still need a look.